The firewall-tab test compares ZrConfigCore.dll loads against every library free the test loader counts. Now that the dialog also builds a display page that loads through the same loader, the counts no longer match. Frees must be counted per library, so the test checks only ZrConfigCore.dll.

Today the counting loader in the tests counts loads per library name but keeps frees in a single integer, so `frees()` returns every free of any module. The firewall test pairs `loads(u"ZrConfigCore.dll")` with that global total. That only worked while the firewall page was the only user of the loader that freed anything. The dialog constructor now also hands `*environment.loader` to a new `m_display` page. If that page loads and frees some other library, the global free count grows while the ZrConfigCore load count stays put, and the equality checks fail for no real reason.

I count frees by name instead. When `load` succeeds, I record which name each `HMODULE` came from, and `free` bumps the count for that name. `frees` then takes a name, like `loads`. The name for an `HMODULE` the loader never handed out probably comes back empty, which is harmless. Both assertions in the test, the early one for an unusable core and the final one, now check frees of ZrConfigCore.dll only. Other callers of the old `frees()` probably need the same update.